The drive layer reports failures as bare ints, shaped like DOS codes: DOS_OK, ERROR_INVALID_HANDLE, ERROR_NO_MORE_FILES, and so on. Any int can stand in for a status. Nothing stops a byte count or a stray -1 from being returned as an error, and a reader cannot tell a status from a count at a glance. The drive interfaces are moving to a dedicated error type. The disk-image backend has to follow, so that its files, listings, drive and sector access all report failures through that type, while behaving exactly as they do now.

The image backend wraps a shared fat::volume in four pieces: image_file for open files, image_listing for directories, image_drive for the drive, and an inner sector view returned by volume(). Each image_file and image_listing method that reports a status checks that its volume is still present, returns ERROR_INVALID_HANDLE if it is not, and otherwise forwards to the volume. Both the checks and the forwarded results are plain ints. The helpers that probe a device for a FAT volume also compare dev.read against DOS_OK.

The drive_file, listing_cursor and drive_listing interfaces now declare their virtuals as returning error, so this file no longer compiles as it stands. Overrides returning int do not match an error return, and fat::volume's methods, such as open_root, find and open_child, now return error as well. The fix is mechanical: every override's return type becomes error. ERROR_INVALID_HANDLE becomes error::invalid_handle and DOS_OK becomes error::none. Each local that held a forwarded result, like the rc in open_child, open_root, open and create, becomes an error.

I could keep a thin int facade here and convert at the boundary, but that would leave the very ambiguity this work is removing, so I change the types outright. remove_directory needs care because its out-parameter overwrite_failure is also a status. It becomes error& and is reset to error::none first, matching the interface. The sector-device comparisons in usable_volume_at and place_volume switch to error::none, which assumes dev.read now returns error. That still needs a look in the sector_device declaration, since the helpers here take a disk::sector_device& that these interfaces do not cover.

The old tests written as `if (int rc = ...; rc != DOS_OK)` already compare explicitly, so they carry over cleanly. Other code that relied on truthiness, such as `if (int err = ...)`, will not compile against a scoped enum and must gain an explicit `!= error::none`. The listing code elsewhere already shows that form. image_file::close keeps its ternary, choosing vol_->sync() for a written file and error::none otherwise. Both branches must now be the same type, which holds once sync returns error. The reset of vol_ after computing rc stays in place, so a second close still reports invalid_handle.

Behaviour should not move at all. Each former code maps one-to-one to an enumerator. I am not adding any translation, so a status from the volume passes through untouched. The only thing that changes is which values the compiler allows.

For tests, the existing image-drive suites should pass unchanged once their expectations use the enumerators. I would pin down a few cases. Reading through an image_file after close must give error::invalid_handle. A listing whose volume has been released, so the weak_ptr is expired, must give error::invalid_handle from every method that returns a status, including remove_directory, whose overwrite_failure must come back as error::none. Listing a directory must end with error::no_more_files at the cursor and error::none from list(). Opening an image whose first sector cannot be read must still fail with "cannot read its first sector".